The TSRB4900 print manager has no connection to the cash register (till). Other parts of the system need to reach the till through the print manager, the same way they reach files, jobs and client messaging. That lets till-driven printing be coordinated from one place.

TSRB4900 already owns several subsystems as plain members: WorkingFiles, PrintJobLoop and ClientMessaging. It hands each out through a non-const accessor returning a reference, such as files(), jobs() and client_messaging(). There is no till component, so code that needs to talk to the register has nothing to go through. I'll follow the existing pattern. I include the till link header, add a TillLink member after client_messaging_, and expose it through a till() accessor. A global or a separately passed object would break from how the class already composes its parts.

Declaration order matters because members are constructed in that order. Placing till_ last means it is built after the messaging and job loop and torn down first. That is probably what I want if it reports through them, but I still need to check TillLink's constructor. If it needs arguments, the TSRB4900 constructor's initializer list must change too. A test should confirm that till() returns the same stable instance for the object's lifetime.